The final run's band pipeline picks its band height on its own, and nothing lets us time it at other band heights. I want the benchmark to run that pipeline on a large synthetic image at several band sizes, including the automatic choice. It should report wall time and processor time for each, so we can tell whether the default band height is a good one.

The helper file already wraps the plug-in in several ways, such as through its entry points and through runDirectly with WorkBuffers. None of them exposes the band height. I'll add runStreamed(image, radius, threads, bandRows, output). It prepares a KernelTable for the radius, starts EngineThreads, and fills a SmoothingRun with source, destination, row strides, planes and size. Then it asks bandLayoutOf for the layout at bandRows, allocates the int16_t rows buffer the layout asks for, and calls streamPasses. Driving the pipeline directly, instead of going through PlugInContext, is what lets the band height vary. A bandRows of 0 keeps the run's own choice, and the header comment has to say so.

The bench gains --bands RADIUS THREADS [WIDTH], with WIDTH defaulting to finalWidth. It cycles through sizes 0, 8, 16, 32, 64 and 128 in alternation over three rounds and keeps the best of each. Alternating spreads machine noise across all the sizes. Processor time from std::clock is printed beside the wall time, and both are shown relative to band 0. The run's chosen height is printed via bandRowsForWidth; I should still check that it really matches what bandLayoutOf picks at 0.